Number boxes and text helpers misbehave in three ways. A number too wide for its box, even with every decimal dropped, comes back whole and overflows the box. When a box is filled from a stored value it shows fewer digits than the value holds, so reading an unchanged box back moves the stored value a little on every Save. Decoding Windows-1252 bytes also goes one character at a time, even for plain Latin-1 text. A too-wide number should shrink to fewer significant digits, never reading smaller than it is, or show a clear "does not fit" mark. An untouched box should keep its stored value exactly. Decoding should be fast for the common case.

PlainTextFitting returns early when the text already fits, but also when it has no point or contains an "E". Otherwise it rounds the decimals off one at a time. If nothing fits it returns whatever the last round gave, which is the whole number. So 123456789.5 in five characters comes back as "123456790", and an exponent text like "1E+16" comes back as it is even when the room is two. Cutting leading digits would show a smaller number, which is worse than overflowing. The better fallback is fewer significant digits in exponent form. I keep the decimal-rounding loop as it is, but now it returns as soon as a candidate fits. After it, for finite x, I step the significant digits down from 15 to 1 through shortText, which probably already gives the exponent form once the digits run out before the units place. I take the first candidate that fits.

If even one digit does not fit, or x is NaN or infinite, I return "#" marks. I grow them while one more still fits, and cap them at 64 so a fits predicate that always says yes cannot loop forever. At least one "#" always comes back, even in a room too small for it. The exponent case no longer returns early, so "1E+16" in two characters becomes "##". The header comment has to change to describe this. The tests should pin down "1.2E+08" and "1E+08" for 123456789.5 in rooms 7 and 5, "-1.23E+11", "##" for 200.333 in 2, and "#" in 1.

For the drifting stored value, I need a check that a box's text still stands for the value it was filled from. The text must equal the text the box was filled with. The value must be ordinary, meaning zero or normal. The number the text reads as must lie within half a unit of its last decimal digit of that value, with a tiny relative slack for the binary rounding of the decimal text. To count the decimals I need the exact leading number text, not just its value. So I split LeadingNumber's scanning into a local leadingNumberText that returns the string (empty when there is no digit), and LeadingNumber becomes a thin wrapper with the same results. An exponent text such as "9.536743e-06" probably reads only up to the "e", so it reads as about 9.5. That is far from the value, so the box is rightly treated as read for what it shows. NaN, the infinities and denormals are refused outright, and the float overload of IsOrdinaryNumber covers single-precision stores. The callers that fill and read boxes still need wiring, and that is elsewhere.

FromCp1252 maps each byte through platform::Cp1252Char. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, so I decode with QString::fromLatin1 first and redo the whole text only if such a byte occurs. To find them quickly I read eight bytes at a time with memcpy, which avoids alignment trouble. Masking each byte with 0xE0 and flipping 0x80 leaves a zero byte exactly where the top three bits were 100. The usual (t − ones) & ~t & tops test is nonzero whenever any byte is zero. A byte-wise loop handles the tail.

Masking and flipping is cheaper than comparing per byte, and decoding everything again on a hit keeps the rare path simple. For the test I put each of 0x80, 0x9F, 0x7F and 0xA0 at every position of a 20-byte text. That exercises both the word loop and the tail, and the neighbours just outside the range.